Pilots want to open and close the ATC window, the kneeboard and the map from the simulator's own key-event mechanism, just as they can already toggle lights, smoke and the nav/GPS switch. Today these three toggles are missing from the list of known key events, so nothing that relies on that list can trigger them. Please add them so these panels can be toggled.

The event namespace holds a flat list of `inline constexpr KeyEvent` values, one numeric ID per simulator key event. It is ordered by ascending ID: smoke at 65559, strobe lights at 65560, then the COM1 events from 65636, and so on up through the COM2 events. There is no entry for the ATC window, kneeboard or map toggles. I add `toggle_atc_window` at 65564, `toggle_kneeboard` at 65876 and `toggle_map` at 66432, each in its sorted position: after strobe lights, after landing lights, and after navigation lights. Keeping the numeric order makes duplicates and gaps easy to catch, and these values need to match the simulator's own IDs exactly.

Declaring the constants only makes the events nameable. Whatever binds user input or commands to events, such as a mapping table or a command dispatcher, probably still needs entries pointing at these names, and I need to look at that. A test should pin each new constant to its exact value and check that no two events share an ID, so a mistyped number gets caught.